Editing or deleting an already approved leave request leaves the employee's holiday balance untouched. The balance then disagrees with the approved days. A stale window can also wipe the approval on save, and anyone can change approved leave. Edits and deletions of approved leave should move the balance by the difference in hours, atomically. A change the balance cannot cover should be refused.

Today SaveLeaveRequest just writes the request inside RunWriteTransaction, whatever its approve date. Once ApproveLeaveRequest has drawn hours from the balance, a later edit to the dates or employee moves nothing. Deletion goes through the generic window path, so the drawn hours are lost. A window that loaded the request before approval also saves an empty ApproveDate and silently unapproves it.

I want the save to read the stored row first and keep its approve date on update, and to store new requests unapproved. If the stored row is approved, the balance moves within the same transaction. For the same employee, only the difference is drawn or given back. For a different employee, the whole stored amount goes back and the new amount is drawn. Hours come from LeaveDays with the holidays applied, times hoursPerDay, so the signature gains that parameter. I will lock both employee rows. A draw the balance cannot cover throws a new ELeaveBalanceShort, derived from EDatabaseError, so the whole save rolls back.

Deletion needs its own DeleteLeaveRequest that gives approved hours back. The window must route delete through it and restrict edit and delete of approved requests to approvers.

Tests should cover days added, days given up, moving onto a weekend, an unchanged span, a changed employee, a refused save, and deleting an approved versus an unapproved request.